The norvane-simstub test stub can only be tuned for its name, version, pipe, ports, frame pacing and muting. Tests also need to control how long a simulated "second" lasts, so timing-dependent scenarios run fast. They also need the stub to refuse specific titles, so rejection paths can be exercised. Both should be settable from the command line.

Today main walks argv and maps each recognised flag onto the options struct. It handles --frame-ms by parsing a number with parseNumber into frameInterval, and --mute by clearing answerOpen. Anything else falls through to the else branch, which probably prints usage. There is no way to shorten the stub's notion of a second, and no way to make it reject a given title. I plan to add --second-ms, which copies the --frame-ms pattern and feeds a new secondInterval field. I also plan to add --refuse TITLE, which is repeatable and appends to a refusedTitles vector, so one run can refuse several titles. The usage text needs to list both, with the ellipsis marking --refuse as repeatable.

The options struct still needs a look to add secondInterval, with a default that keeps current behaviour, and refusedTitles. The simulation code also needs to honour both fields. --refuse takes its value verbatim and only checks hasValue. A bad --second-ms value fails parseNumber and falls to the usage path. Tests should pin down that a refused title is rejected while others still open, that several --refuse flags all take effect, and that --second-ms changes the timing.